The new/modify record dialog reaches directly into the main window's generated form widgets: its type and year selectors, the section-button panel, the grid and the record-function buttons. So it has to know the main window's internal widget names and layout, and any rework of that form breaks the dialog. The import, export and section pages have already stopped doing this. The dialog should get the same decoupling while behaving exactly as it does now. Callers should also be able to open it ready for a new record or pre-filled for a modification without touching its fields.

Right now TFormNew includes the main window's generated UI header and GlyphButton.h, and calls MainForm->form() in several places. FormShow copies the main ComboBox1 index and the cbYear text into its own selectors. cbYearChange walks the main year list and selects a matching item under a signal blocker. ComboBox1Change pushes its index into the main selector and re-runs QueryRecordList over Qryhvel with the main selectors and btn_page02, but only when the indices differ. The file-local addYearToMainList appends a year to the main list without signals when the list lacks it. After a successful create, the dialog sets every direct GlyphButton child of Panel8 to Help and disables DBGrid1, both selectors, SpeedButton16, SpeedButton26, Button1, Button5, BitBtn1 and BitBtn2.

The trouble is that all of this knowledge belongs to the main window. The dialog only needs a handful of intents: read the year text, learn the current type, select a listed year, list a type, add a year, and hold the user on a freshly created record. I'll give TMainForm small public methods for exactly those: yearText, currentType, showListedYear, listType, addYear and holdOnNewRecord. Each keeps the existing semantics. The year is selected only if it is listed, and the list is not re-run. The type list is re-run only when the index changes. A year is appended as the last item only when missing. The hold step disables the same controls and gives the section buttons the same Help kind.

The import, export and section pages now take the narrow MainWindowOperations interface. I'm not routing the dialog through that interface too. Its needs are specific to the selectors and the creation lock, and widening the shared interface for one caller would push those details onto every page that only wants to refresh the list and lock. So the dialog keeps using the MainForm global, but only through methods, and both includes can go. The old local helper goes away, since addYear replaces it at both call sites, in create and in storeModification.

There are a few details to get right. currentType appears to be 1-based: the section pages now test currentType() == 1 where they used to test index 0. So FormShow has to set ComboBox1 to currentType() - 1, or the dialog will open one type off. The signal blockers stay where they were, both around the dialog's own ComboBox1 and inside the main window's methods, so that syncing the selectors doesn't fire the change handlers again.

I'm also adding showNew and showModify, so callers don't write into edt_120, edt_3, edt_9 and cbYear themselves. showNew sets NewCaption and clears the three edits. showModify sets the type without signals, sets ModifyCaption and fills the year and fields. Both go through showModal. FormShow still realigns the type and year from the main window when the dialog opens, so I need to confirm that the values passed to showModify agree with the main selectors, or check what order the show handling runs in. The callers in the main window will need updating to use these two entry points.

Tests should pin down the following. FormShow maps the main type to the dialog index. A year that is not listed leaves the main selection alone. A listed year is selected without re-running the list. Choosing the already-selected type does not re-query. addYear never duplicates an entry. After create, the same set of controls is disabled and the section buttons show the incomplete kind. showNew leaves the three edits empty, and showModify leaves them filled with the values passed in.